When a test reads a recorded dialog box by position and that box was never recorded, it indexes past the end of the recorded list. That is undefined behaviour and can crash the whole run instead of reporting a clean failure. Tests should read recorded boxes in a way that fails visibly and readably when the box is missing.

The login test checks `dialogs.boxes.size()` with ASSERT_EQ and then reads `dialogs.boxes[0]` and `dialogs.boxes[1]` straight from the container. Here the assert guards the access, but many other tests do the same thing with `boxes.back()` or `boxes[0]`, some of them under only an EXPECT or inside loops. If a box is missing, plain indexing reads out of bounds. So I am routing every read through accessors on the dialog recorder: `box(i)` for a positional read and `lastBox()` for the latest one. The recorder can then check the bounds and report a readable failure. I prefer this over adding more asserts at every call site, because the check then lives in one place.

In this file I keep the ASSERT_EQ on the count and the direct `boxes.size()` check, and I only swap the element reads. The same swap has to happen in the other test files. Three of those files also move to `controlsOf`/`controlOf` from a test-access header, but this file keeps its own `controls()` unchanged. The accessors themselves still need a look, so that an out-of-range index clearly fails the test.